When a response carries more than one Content-Length header with different values, the parser keeps the last value and reads the body with it. The body's end is then a guess. Such responses should be treated as malformed. Repeated headers that agree should still parse normally.

Right now headOf parses each content-length header with numberOf and assigns the result to head.contentLength. It returns nullopt only if parsing fails. A second header silently overwrites the first, so "20" followed by "2" frames the body at two bytes, and the rest of the bytes belong to nothing clear. RFC 9112 section 6.3 says differing lengths leave the message end undetermined, so the right move is to give no answer. I'll parse into a local first. If it fails to parse, or if a length was already recorded and differs, I return nullopt. Only then do I store it.

Identical repeats must still pass, because that case is unambiguous. I'm not rejecting every duplicate. The test should cover two things. First, 20 and then 2 with a body long enough for either length must come back as ResponseState::Malformed. Second, 2 and 2 must come back Complete with body "{}".